When many names clash after the 20-character cut for tree files, the warning is one long run-on sentence. It can grow past what a message box shows on screen. The warning should always fit the screen, with one readable line per group of names that become equal.

Today CutNameClashes joins every set of clashing names into a single sentence. The sets are separated by semicolons, it ends with a period, and the tail is cut off only after some sets with "; and N more." A series with thousands of long names that share a prefix could still list them all in one set. The result is a warning wider and longer than the screen. I want the header followed by "\r\n". Each set goes on its own line, with no trailing period. Within a set only the first two names appear, then "and N more". Only the first ten sets are listed, and a final "... and N more" line covers the rest. This matches the way the PHYLIP export already lays out its name warnings with "\r\n".

The replicate-command test expects the same text from WarnCutNameClashes. So it needs the new header ending in "\r\n" and no closing period. The population set still lists the names from the last. A new test should pin down the twelve-set case, which ends in "... and 2 more". It should also cover the 2,000-name single set, which shows two names and "and 1998 more".